Disconnecting or destroying a pin can return while another thread is still inside that pin's handler because of a delivery that started earlier. The owner then tears down state the handler still uses. Disconnect and the destructor should return only after deliveries from other threads to that pin have finished. A handler that disconnects its own pin during its own delivery must still work and must not deadlock.

Today a delivery takes a snapshot of the sender's links under its FLinkSection and then calls the handlers with no framework lock held. Disconnect only unlinks each partner, and the destructor only removes links under LinkMutex. Nothing records that a snapshot taken earlier is still running into this pin, so a blocked handler (say, one feeding a full queue) can outlive the disconnect. I'll keep a per-pin atomic count of deliveries in flight. It is raised while the sender's link section is held, so it is taken in the same step as the snapshot, and it is dropped when the delivery ends. Disconnect and the destructor then wait on a shared condition variable until the count falls. A flat "wait until zero" would deadlock a handler that unlinks its own pin, and would also deadlock nested deliveries on one thread. So each thread keeps a chain of its active deliveries, and the wait subtracts the ones that reach this pin from the calling thread. To keep notification cheap, deliveries take the mutex and notify only when someone is waiting, and they do take it so that a waiter between its test and its wait is not missed.

Both Notify paths of the sink and source pins need to use this delivery object in place of the bare Links() snapshot. The test should block a handler on one thread, call Disconnect from another thread, and check that the handler finished first. A second case has a handler disconnect its own pin during a flush; it should return, leaving the pin unconnected.